A program that sleeps until the next second and then reads the clock can draw the previous second. On Linux, clock_now() reads a coarse kernel clock that lags a little behind the change of second, but the wait is computed from the precise clock. The clock should read the same precise source as the wait, so that a program woken at the change sees the new second.

Today clock_now() falls back to std::time(nullptr) when no fake is installed. clock_ms_to_next_second() and clock_read_local() already call clock_gettime with CLOCK_REALTIME. On Linux, time() reads the kernel's coarse clock, which can still report the old second for a short moment after the real second has turned. A caller sleeps for the number of milliseconds returned by clock_ms_to_next_second(), wakes just at the boundary and calls clock_now(). It then gets the stale second and draws the same second twice before catching up. The fix is to read CLOCK_REALTIME everywhere. I'll put that read in a small helper in the anonymous namespace, so the three places can't drift apart again, and take tv_sec for clock_now(). The fake from clock_use() still wins whenever it is set.

The wait already rounds up: 1000 minus the whole milliseconds, with a floor of 1. So it ends at or after the change, never before it, and that deserves a comment. The header comment should also name CLOCK_REALTIME as the source for both the time and the wait.

Testing the coarse-clock lag directly is hard. A test can at least check two things. With no fake set, clock_now() agrees with clock_gettime's tv_sec. After sleeping clock_ms_to_next_second() milliseconds, clock_now() has moved past the second read before the sleep.